Reading large worksheets is still slower than it should be. Rows written the common way, with only the row number as an attribute, with plain cells and then the closing tag, each still cost several turns of the main tag loop: one for the start tag and one for the end tag. Most sheets are exactly this shape, so that per-row overhead adds up. Consecutive simple rows should be read in one go, with the same row and cell events, the same nesting-depth error and the same fallback for anything unusual.

Today `SheetScanner::tag` special-cases a start tag spelled `<row r="` followed by a plain attribute value and `">`. It calls `open_element` with that number as the one attribute and, if a `<c` follows, tries `plain_cells`. Then it returns to the main loop. The `</row>` end tag is not handled there, so it probably goes back through the general end-tag path. Every row therefore needs at least two trips through `tag`, even though cells are already batched in one loop. Rows are the next most common thing after cells, so I want to batch them the same way.

I'll move this into a new member, `plain_rows`, declared next to `plain_cells` in the class. It loops for as long as it sees `<row r="…">`. For each such row it reads the start tag, takes the plain cells that follow, and then requires `</row>` at once. It returns the position past the last thing taken, or null if the first row start tag doesn't fit, in which case `tag` falls through to the rest of its checks as before. Going through `open_element` for every row would add back the per-row overhead. Instead I push the `OpenElement` for `row` directly and call `sink_.row` with the number. Inside sheetData the root is already open, so the only check left to repeat is the `MAX_DEPTH` one, which raises "elements nested too deeply" through `malformed`. I still need to confirm that `open_element` did nothing else for a row that this shortcut would skip. At the end tag I pop the entry and call `close_element(Element::row)`, relying on plain cells leaving the row as the last element opened.

Several edge cases leave a row half-taken. If the cells aren't plain, or `</row>` doesn't follow straight away (including when it is cut off at `end_`), the loop stops with `taken` just past the start tag or the cells. The row stays open and the general path finishes it. Rows with extra attributes such as `spans`, and self-closing `<row r="1"/>`, fail the `">` check and are never touched. An empty `<row r="2"></row>` skips the cell attempt and closes normally.

Tests should cover these cases. Many consecutive plain rows should give the same sequence of row and cell events as the general path. Other cases to cover: an empty row, a row whose cells aren't plain, a row carrying other attributes, a buffer boundary falling inside `</row>`, and the depth error still being raised.